Add Frame's file dialog still offers a hard-coded list of picture types, and that list does not match the formats the program can actually read. The steps for turning one picture file into a frame live inside the main window's handler. Because of that, the thumbnail browser's insert and file drops cannot use the same behaviour, which is: stop playback, ask where to insert, then add. Scripts also have no way to add a picture as a frame after the selected one without being asked anything. All of these paths should add frames the same way and offer the right file types.

Today FrameAddExecute hides the startup animation and stops playback once. Then, for each chosen file in reverse order, it loads the picture with LoadPictureFile, asks AskInsertPosition, and calls AddFrameFromBitmap with the "Add Frame" caption. It skips a file when loading fails or the user cancels the position. None of that is callable from anywhere else. The dialog filter is msg::ImageFilesFilter, a fixed string of extensions. I'll take the filter from io::PictureFilterString instead, so it follows the real loader, and drop the constant.

I'll move the per-file sequence into the frame insertion module as InsertFileAsFrame(workspace, path). The browser and drop paths won't pass through FrameAddExecute, so the function should itself hide the startup animation and stop playback through workspace.Host(). It should also hold a TBusyCursor while loading. Calling it inside the loop repeats those calls per file, which should be harmless, though I still need to check that StopPlayback(true) is idempotent. The early returns keep the old "continue" behaviour. The menu handler still records openDir_ before each call.

For scripts I'll add AddFrameAfterSelection. It returns false without an active document. The index is Selected()+1, clamped to [0, FrameCount], so with nothing selected (probably -1) the frame goes first. Merging colour tables can change the other frames, so I'll push a ckActiveAnimation command that copies the whole animation before inserting. Then it builds the subimage from the bitmap, applies PrepareNewFrame with the default play count and the given delay, and reduces colours by the configured palette type with no question asked. It updates the frame list and marks the document modified. SetModified might close or replace documents, so I re-check workspace.Contains(document) before selecting and displaying. A test should pin down the index for no selection and for the last frame selected, plus a single undo restoring the original frames.